The note player's messages reach the user only as fixed Korean strings. Some are glued together by concatenation: a prefix plus a list of chunk numbers, or a prefix plus an error's text. That cannot be translated or reordered per language. Listeners also cannot tell a real failure, which leaves the player stopped, from the gentle notice that silent gaps will be played. All player texts should be translatable, the gap list and the error reason should fill a placeholder, and each problem should say whether playback stopped.

Today NotePlayer emits problem(QString) in several places. It passes messages::playbackOutputLost, playbackNoteGone and playbackNoAudio through QString::fromUtf8. It builds playbackNoOutput plus error.what(), and playbackGapsPrefix plus the joined chunk numbers. When background loading fails, it emits the exception text raw. The gaps notice is emitted and then startStream() still runs, so playback continues. Every other emission comes after a stop, a close or an early return. One signal carries both cases, and a receiver probably treats them all alike.

The header's message constants become translatable sources, two of them with %1 placeholders, so every use here has to go through messageText. It takes the constant and an argument list, and it replaces both concatenations. The error from the load path goes through warningText, which presumably maps a known messages text to its translation and otherwise leaves it as it is. I add a bool stopped to problem rather than a second signal. It is true everywhere except the gaps notice, where playback goes on. That keeps one channel for user-facing text, as the header's error comment already describes, and the comment will say so. Changing the signal means every connection to problem needs a look, because slots and QML handlers may need the new argument.

Tests should pin down a few things. The gaps notice arrives with stopped false, and its text contains the joined numbers in place of %1, counted from 1. A failed stream start yields the no-output text with the exception reason substituted and stopped true. outputLost and audioGone report stopped true.